Computing which host-pattern names changed between two SSH config readings slows down badly when many lines differ or segments carry many patterns, because deduplicating the collected names gets slower as the list grows. It should stay fast on large configs, and the names and their order must stay the same.

In `SshReading::namesChangedFrom`, after trimming the common prefix and suffix of lines, I walk both sides. For each changed line I append every pattern of its segment to `names`, but only if `names.contains(name)` is false. That check is a linear scan of a `QStringList`, so collecting n names costs roughly quadratic time. Every changed line in the same segment checks that segment's whole pattern list again, so the repeated scans grow quickly.

I'll keep `names` as the ordered result, since callers probably depend on first-seen order across both sides. Next to it I'll add a `QSet<QString>` that records what has been appended and does the membership test in constant time on average. I'm not switching to a plain set or sorting the list at the end, because either would lose that order. The early `std::nullopt` returns keep working as they do now. A test should check that the names come out deduplicated and in first-appearance order, including a name that appears on both sides.